The back office can check the history's chain only from sealed records. It cannot read each history record by its key in the canonical form the chain's checkers use. Such a view is wanted so a checker can go on from a head it has already verified. The schema should record that step.

Today the only place a checker gets records in canonical form is varnel.chained. That view joins seals to history, so it gives just the sealed records, with their links and hashes. The test wants a back-office check (CheckServerChain from a known head) to land on the same broken record as the independent checker. For that, the server has to expose every history record by its key, each field in canonical form and KOD as its hash. I am adding a varnel.records view built from the same column list as chained, granted select to kassa and operations like the others. Since DefineChain runs where things are missing, the schema version has to move from 8 to 9, with the comment saying what 9 brings.

The schema test that lists varnel's tables has to include records. A test should also pin that the check from heads[0] reports the tampered position.